How the main window connects to its dialogs is hard to follow and easy to get wrong. In main, the summary, high-score, settings and about windows are created and then joined to the main window through structs of optional std::function hooks. Any hook that nobody sets silently does nothing, so the dialogs have to null-check each one. The main window also cannot be used on its own, for example in a test, without someone supplying the hooks. The wanted outcome is one clear connection that the compiler checks, works the same way for every dialog, and is never left half-filled.

Today main builds everything inline. It creates an AboutBox and a MainWindowLock that toggles SetMainWindowEnabled. It then fills a MainWindowHooks struct: the lock pointer, a RepaintMainWindow lambda and the MainWindow pointer. For the settings dialog it copies those fields into a SettingsDialogHooks and adds three more lambdas: ApplyLevelTimerInterval, SetPit1Bevel and ReAdjustSize. On top of that it fills a MainWindow::Dialogs struct with six std::function members and hands it to the window through SetDialogs. Every field is optional. That is why TControlForm guards its calls with checks like "if (hooks_.ReAdjustSize)". A default-constructed MainWindow::Dialogs has empty functions, so calling one before SetDialogs would throw bad_function_call.

The cause is that each hook is wired by hand, one member at a time. I want two small abstract interfaces with pure virtual methods. The first is MainWindowDialogs, which lists what the main window opens. The second is MainWindowLink, which lists what the dialogs need from the main window: Hold, Release, RepaintMainWindow, Window, ApplyLevelTimerInterval, SetPit1Bevel and ReAdjustSize. One object in main's anonymous namespace, Windows, implements both. It owns the about box, the lock and the three dialogs as members, in that declared order. That order keeps the construction sequence the old code had, so highScores_ exists before summary_ takes a reference to it. The constructor registers the object with mainWindow.SetDialogs(*this). Because the methods are pure virtual, a forgotten one is a compile error rather than a silent no-op, and the null checks in the dialogs can go.

I thought about keeping the lambdas and only making the fields mandatory. That still leaves a copy of the hooks in every dialog, and a struct that can be partly assigned. The main window also already has a natural default behaviour of its own. So MainWindow privately inherits MainWindowDialogs, and dialogs_ starts out pointing at this. Until the real object is wired, and in tests that build the window alone, OpenSummary simply re-enables the window and the other five methods do nothing. That replaces the empty-function hazard with defined behaviour.

Edge cases need care. Windows holds a reference to the main window, so it must be destroyed before the main window is. It lives on the stack after mainWindow in main, so it is destroyed first. I should still check whether anything in the close path calls dialogs_ after Windows is gone, since dialogs_ would then dangle. OpenAbout keeps its modal sequence unchanged: Hold, set the transient parent, exec, then Release. FinishOpen still closes only the summary and settings windows that are visible. HideAll still hides all four.

Other code has to follow. MainWindow's header drops <functional> and the Dialogs struct, and SetDialogs takes a reference. The dialogs' constructors take MainWindowLink&. TSummery now derives from an OkDialog base that receives the link. Its closeEvent and keyPressEvent for Escape disappear, probably because that base takes them over. I need to confirm the base still routes close and Escape through SumOKClick and OkBtnClick. TControlForm switches from hooks_ to mainWindow_. DialogSupport.h gives way to the MainWindowLink, MainWindowLock and MessageBox headers. While I'm in there, ApplyOnePlayerLayout and ApplyTwoPlayerLayout fold into ReAdjustSize.

Tests should pin down a few things. A MainWindow with no dialogs wired re-enables itself when a game ends and does not crash on the menu actions. With a fake MainWindowLink, the summary's OK path releases the lock and repaints. In the settings dialog, changing the seconds edit or pressing defaults on that tab calls ApplyLevelTimerInterval. Closing or pressing Escape on either dialog must still run its OK path.